When a mapping run is started from the desktop program, warnings about its input files (for example, genotypes on a marker that look wrong) only go to standard error. Someone using the GUI never sees them. These warnings should show up in the progress window as a list below the bar, in the order they were written. The earlier run's warnings should not carry over into a new run. Standard error should still get them, as it does on the command line.

Today RunStatusRelay keeps only the latest state: range, position and text. It posts a single queued delivery, and any messages that arrive while that delivery is pending are merged into it. Post ignores every code except 0, 1 and 2. The mapping worker passes std::cerr straight to RunProject as its report stream, so input-file warnings never reach the relay. Notes don't fit the latest-value model. If a second warning overwrote the first, the first would be lost, just as a position gets superseded. So the relay needs to accumulate every note, in order, in a std::vector<std::string> notes_ held under the same mutex. Post needs to accept code 5. Deliver swaps the vector out and replays each note before the text, range and position. The header comment has to say that all notes are kept and code 5 is relayed. The declaration needs <vector>.

On the worker side, a streambuf can split the report into lines. Each finished line is echoed to std::cerr and posted as a note, and a trailing partial line is flushed when the buffer is destroyed. ProgressWindowState and the dialog need a way to store notes and clear them when a new run starts. Tests should pin down that two notes survive coalescing in order and arrive ahead of the text. They should also check that the notes list appears in the window and empties after clearing.